Checking a held key against the person's names today gives misleading results in two cases. A legal person's 12-character key, such as SAT970701NN3, is compared part by part with the person's 13-character key and reported as differing in prefix or date, when it simply belongs to no natural person. A 10-character key without homoclave, such as PELJ800115, is only "not a key", even though its prefix and date could be confirmed. The check should say plainly that a legal person's or generic key is another kind of key. For an incomplete key it should still tell whether the prefix and date agree.

Right now judge_key_against returns NotAKey for anything the examination rejects, returns NoComputedKey when Compute_Key gave no key, and otherwise compares parts with compare_keys. So a legal person's or generic key reaches the part-by-part comparison, and the result names differing parts that mean nothing. The cause is that HeldKeyVerdict only records a CheckVerdict, enye_written_as_x and DifferingParts. It has no way to say the key is the wrong kind. I'll add a HeldKind field to the verdict. Comparable keeps today's behaviour. Generic and LegalPerson give Disagrees with differing left empty. WithoutHomoclave keeps the NotAKey verdict but fills in prefix and date.

The legal-person test has one trap: a computed key whose fourth letter is blank or empty is also 12 characters. So I count the computed key's non-blank characters and call a held LegalPerson key the other kind only when that count is 13. Otherwise it stays Comparable. For the key without homoclave, I append the computed key's last three characters to the held one before calling compare_keys. That makes homoclave and check character agree by construction, and only prefix and date are reported. The Ñ-as-X case still has to suppress a prefix difference. With no computed key, the kind must stay Comparable.

The header comments, including the examples at the top, need to cover both new cases. The report wording needs new texts for generic keys, legal-person keys and the missing homoclave. The examination probably needs to produce KeyFault::WithoutHomoclave only for four letters followed by a valid date. Tests should pin SAT970701NN3 as Disagrees with kind LegalPerson and PELJ800115 as NotAKey with prefix and date agreeing. They should also show that ten characters not shaped as letters and a date remain a length fault.